The receivables, payables and repair-order windows still expose their widgets under form-designer names like DBGrid1, BitBtn4 and Edit3. Tests that drive these windows read like puzzles: nobody can tell that DBGrid2 is the list of receipts or that BitBtn5 deletes one without opening the form. The widgets should carry names that say what they are: the documents list, the entries list, the add and delete buttons, the query button, the party and date fields. Tests should then use those names, so they read as a description of the behaviour they check.

Today the account-window tests reach straight into TFormyskgl and TFormyfkgl through their generated member names. DBGrid1 is the list of orders, and the tests select rows in it and read qkje, fkje and the sfxz tick column from it. DBGrid2 holds the receipts or payments for the current order. DBGrid3 and DBGrid4 are detail tabs: one has labour lines (wxmc) and one has parts (spmc), though in the payables window DBGrid3 holds spmc. BitBtn1 runs the search, BitBtn3 does the batch receipt, BitBtn4 adds an entry and BitBtn5 deletes one. Edit1 is the party filter and Edit3/Edit4 are the date range. None of these names says any of this, so every test needs a mental lookup table.

The root problem is in the window classes. The members are public so tests can reach them, but they were never renamed. The fix is to give the members meaningful names in the classes themselves: m_documents, m_entries, m_lines, m_parts, m_query, m_settle, m_addEntry, m_deleteEntry, m_party, m_fromText, m_toText and m_open for the open-only radio button. Then every caller gets updated. I could instead add descriptive accessor functions and keep the old fields, but that leaves two names for each widget and keeps the confusing ones visible. A plain rename is smaller and leaves nothing stale behind.

Names have to mean the same thing across both account windows, because the tests treat them alike. In the payables window, m_entries is the payments grid and m_lines is the grid whose first row carries spmc. That matches what DBGrid2 and DBGrid3 were. I need to check that in the payables window the DBGrid3 widget really is the one I'm calling m_lines, and not a parts tab. The rename has to follow the real widgets, not the numbers, or the tests will pass for the wrong reason.

Other tests touch the same windows. The overview drill-down test opens TFormyskgl and checks its date fields, its open radio button and its first grid, so it needs the new names too. The repair-order editor TFormwxgl is going through the same renaming in its own tests: number, customer, phone, plate, dates, save, close, preview and print-quote buttons. Some members there still keep their old names, such as sj1, ezjez, eyjfy, eyhje and ComboBox1. One test in that suite finds fields with findChild by object name, so I have to decide whether the object names change along with the member names. I'll probably keep the data-driven field names consistent with whatever objectName the form sets, and check that the rows in that table still resolve.

None of the behaviour changes, so the tests should assert exactly what they did before under the new names. That covers the row count after a receipt, the qkje value of 200, two entries after adding and one after deleting, and the prompt texts such as "数据保存成功！", "批量还款成功！" and "日期到不是有效的日期：2024-13-40". The mouse click on the tick cell has to go to m_documents' viewport and visualRect, so the real grid widget is still the one clicked.

What the tests pin down is that each new name points at the widget its meaning promises. Examples: m_entries shows hkje and sgdh, m_lines shows wxmc or spmc, and m_query makes the first order current and refreshes every tab. If any mapping were swapped, these value checks would fail, so the existing assertions already guard the rename.